The live preview re-serializes the whole route view to JSON each time it is served or published: once for the event and again for every data.json request. Large routes make each edit costly. The preview should keep and hand out ready-made JSON text, with the same page behaviour as now.

Today HostedPreview passes the nlohmann::json from viewBeforeSources() straight to the PreviewServer, and show() publishes a json object. The server keeps a shared json and dumps it in eventOf and again in the data.json handler. So one state gets serialized once for the event, plus once for every fetch. The view builders now return PageData rather than raw json, and the server takes the JSON as a std::string. I change the constructor to pass viewBeforeSources().text(), and show() to take a std::string by value and move it into publish(), so show() does not copy the text.

The LivePreview base interface, and every caller of show(), have to change to the string signature. An in-process implementation, if there is one, still needs a look. The earlier dump used error_handler_t::replace for invalid UTF-8. Whatever produces PageData::text() probably has to keep that, or bad bytes in a source could break serialization. A test should check that data.json and the first event carry identical text for the initial view, and the same after a publish.